When a save or a decode reads stored attachments, it reopens the archive by its path. If another program, or a second copy of this one, has since put a different file under that name, attachments come from the wrong file. They should always come from the file the library actually opened or last saved.

Today DLArchiveSettings names the archive file only by `folder` and `fileName`. openStored and readFileData each fopen joinPath(folder, fileName) afresh, so they read whatever currently sits at that name. The record-header recheck catches some mismatches, but a whole other archive under the same name could still be trusted. The cause is naming the file by path instead of holding on to it. I'll give the settings an `archiveFd`, an unowned descriptor defaulting to -1, filled from the library's held descriptor in settingsOf. Both readers go through one openCurrent, which uses the descriptor when it is at least 0 and otherwise falls back to the path, so new or sample archives still work.

Other things have to follow from this. commit must duplicate the temp file's descriptor before the rename, because afterwards the name may already belong to another file. The library then keeps that descriptor, and opening an archive keeps a duplicate as well. The existence check before a save is skipped when a descriptor is held. Save-target comparison should also match by device and inode through the held descriptor. Tests should replace the archive file on disk after opening and check that decodes and saves still read the original content.